The Abel-Inversion menu's seven commands are wired up through a single dispatcher function in the Abel methods module. That function first checks the input, then switches on the command id to choose the method, and the registration loop lists the same ids a second time. Adding or moving a method means editing both places and keeping them in step. The other frames (projection, histogram) are moving to declaring their commands as id-to-handler rows. The Abel methods should be declared the same way: one place that pairs each id with its method. The input checks must behave exactly as they do now.

Today RegisterAbelMethods loops over seven ids and registers RunAbelCommand for each. RunAbelCommand takes the frame's window and returns if there is none. It only proceeds on Kind1DAbelIntegral data, with one exception: kCmdAbelCreateRadial2DData is also allowed on a Kind1DAbelReconstruction. For every id except the radial 2D data it then calls CheckAbelInput with the left and centre markers and the strict-symmetry preference. Only after that does it switch on the id to call InvertBySeries, InvertByBackusGilbert, ReconstructRadially, AnalyseInversions or MakeRadialField. The id-to-method pairing therefore lives in the switch, while the set of registered ids lives in a separate list. Nothing forces the two to agree, so an id could be registered and then fall silently into the default case.

The projection frame is gaining a shared row type, CommandRow<ProjectionFrame>, along with RegisterProjectionCommands, which takes a whole array of rows and registers each row's id and run function. I want the Abel module to declare its menu as one such array, so the pairing and the registration become the same data. The open question is where the input check goes. Every method needs it, and a row's run is a plain function taking (ProjectionFrame&, int). A lambda per row would repeat the check seven times. Calling a validating free function from inside each method would change the methods themselves. A small function template parameterised on the method pointer, OnAbelInput<Method>, fits better: it calls a predicate and then the method, and it yields an ordinary function pointer for the row.

I'll pull the check into TakesAbelInput, which returns a bool instead of returning early. It should return false when there is no window. It should return false when the kind is not an Abel integral, unless the id is the radial 2D data on a reconstruction. Otherwise it short-circuits to true for kCmdAbelCreateRadial2DData and calls CheckAbelInput for all the others. The short-circuit order matters: CheckAbelInput may well report to the user, so it must not run for the radial 2D data, and that keeps the old behaviour. The methods still receive the id, which InvertBySeries needs to tell F-interpolation from the Fourier method, and ReconstructRadially needs to tell convolution from ART.

The table holds the same seven ids, so nothing is gained or lost. One difference is that the default case of the switch disappears. An id outside the table can no longer reach these methods at all, which is the point of the change. The order of the rows only affects registration order, and as far as I can tell that has no visible effect.

Elsewhere, the header comment on RegisterAbelMethods should say it registers the table of rows, and the projection frame header's comment should mention RegisterProjectionCommands. This file needs the CommandTable include. RunAbelCommand goes away entirely. RegisterProjectionCommand itself stays, because the template forwards to it.

A test should check each of the seven ids on an Abel integral window with valid input: the right method runs, and it receives the right id. On a reconstruction window, only the radial 2D data should run, and the others should do nothing. On other kinds, nothing should run. It should also confirm that CheckAbelInput is consulted for every id except the radial 2D data, that a failed check stops the method, and that an absent window is harmless.